When something inside the fatal-error path itself fails, the path breaks. A log channel print that faults, or a shutdown callback that faults, instead of throwing, is not handled. The fatal-error text is not shown, the abort flag is not set, the shutdown chain may not run, and the report lock can be left held, so a later kernel exception stalls on it. A failure in any step of the fatal report or the critical shutdown, whether a fault or an exception and on any thread, should fail only that step. The rest of the path should still finish.

Today HandleFatalException takes ReportLock with a lock_guard, returns 1 if g_abort is set, and then wraps the "** EXCEPTION **" print and WriteAssertReport in try/catch. The catch shows "An error occurred trying to display the fatal error window! (0)" and sets g_abort. CriticalShutdown does the same around the "Critical Shutdown ..." line, closing the channel on failure, and around the shutdown chain, printing "Critical Shutdown failure!" on failure. That covers C++ exceptions only. A SIGSEGV from a print hook goes to OnGuardedSignal. After ExitIfFaultGuarded, that handler falls through to the thread's GuardFrame, which probably jumps out to the guard or treats the fault as a thread failure. Either way the catch blocks never run. The lock_guard's destructor is skipped and the rest of the path is lost.

I want a small runner that executes one step and reports success or failure, catching both kinds. It will use a thread_local stack of frames, each holding a sigjmp_buf and a link to the previous frame. OnGuardedSignal checks this stack right after ExitIfFaultGuarded and before consulting t_guard, and siglongjmps back into the runner. That way a contained fault is never mistaken for a fault of the thread body. The runner calls InstallFaultGuard and platform::EnsureSignalStack first, because the fatal path can run on any thread, not only a guarded kernel thread, and a fault from exhausted stack needs somewhere to run the handler. I use sigsetjmp with the mask saved so the signal mask comes back as it was. abi::__forced_unwind must be rethrown rather than swallowed, since that is a thread being ended on purpose. The frame has to be popped on every exit.

I could reuse GuardFrame, but its job is to report a fault as the thread's failure, which is the wrong outcome here. Running the steps on a separate thread would add the kind of machinery a fatal path should avoid. The setjmp approach keeps the existing control flow. ReportLock stays outside the contained step, so its lock_guard still unwinds normally once the step has failed.

A fault jumps past the intervening frames without running destructors. So a step must not own heap memory or locks that only a destructor would release. The std::string that builds the exception text goes, replaced by a fixed stack buffer filled with snprintf. Its size is the header text plus 4096, so a longer call stack is truncated. That is an acceptable price. The include of <string> can then drop in favour of <cstdio>. The steps become plain functions taking a void* argument. The report step carries the Exception pointer and its result in a small struct. CriticalShutdown keeps its existing outcomes: a failed shutdown line triggers g_channelEmergencyClose, and a failed chain leads to a contained attempt at the failure line, whose own failure is simply ignored. The header comment describing the fatal path also needs a paragraph on this containment.

Nesting has to work. A shutdown callback may itself reach the fatal path, so frames chain through previous and each runner restores its predecessor. Signals that ExitIfFaultGuarded claims still end the process first. That is intended, because a guarded task's fault must not be swallowed by an outer contained step.

Tests should drive a channel whose print faults or throws on a chosen prefix, and cover both variants. For a failing "** EXCEPTION **" line, they should check several things. The fatal-error text appears and the abort flag is set. The shutdown callback runs exactly once and "Critical Shutdown ..." is still printed. Later kernel threads do not run, and a later HandleFatalException returns at once rather than blocking on the lock. No crash report is written and the crash-report program is not started. A second test should cover the shutdown itself. A faulting shutdown line closes the log while the chain continues. A faulting callback yields "Critical Shutdown failure!" on any thread, and the process carries on.